A record text packs seven two-character counters. Today, when a pair is malformed, it can still show a number. "3x" counts as 3, while a pair cut short at the end of the text still reads its leading digit. The record line should only show counts that are really two decimal digits. Any other pair should count 0, in line with the project's move to reading numbers whole.

GetRecordText slices the record into seven pairs with record.mid(i * 2, 2) and hands each to LeadingDigits. That helper accumulates decimal digits until the first non-digit and returns 0 only when the text begins with none. So "3x" yields 3, and a one-character tail such as "5" from a short record yields 5. Both get shown as real counts. Elsewhere the project now reads numeric fields whole: racer fields throw on trailing text or exponents, and queue values reject "12abc" and "1e3". The record counter should follow the same rule rather than accept a partial parse.

I'll replace the helper with one that accepts exactly a two-character string whose both characters are '0' through '9'. It returns their value, and everything else returns 0. A lenient fallback doesn't make sense for a fixed-width field, and 0 keeps the label output unchanged for an empty or absent counter. Edge cases a test should pin down are "07" reading 7, "3x" and "x3" reading 0, a record shorter than 14 characters whose last pair is a single digit reading 0, and a fully missing pair reading 0.